Apps can't be launched at a chosen user text size, so layouts can't be checked at larger or smaller Dynamic Type sizes. Add a `--text-size` launch argument that sets the preferred content size category. It should refuse names it doesn't recognise, the same way `--clock` rejects unknown values.

Right now applyLaunchArguments handles options such as --lang, which sets info.preferredLanguages, and --clock, which checks its value and calls refuse("bad clock ...") for anything else. No launch argument sets the user's text size. Text now scales through Font::scaledTo and dynamicTypeSize(environment), and that size probably comes from the process info's preferredContentSizeCategory. Without a way to set that value at launch, the scaling can't be exercised.

I'm adding a --text-size branch that follows the --clock pattern. It validates the value with CoreGraphics::dynamicTypeSizeFromName, which means including CoreGraphics/DynamicType.h. A name that doesn't parse gets refuse("bad text size " + value). A valid name is stored as the raw string in preferredContentSizeCategory rather than as the parsed enum. That keeps the field in the same string form the category uses elsewhere, though I still need to confirm that readers of the field parse it the same way. Tests should check two things: a valid size reaches ProcessInfo and changes the measured size of body text, and an unknown name fails with the "bad text size" message.